Commands that take a chained argument, such as C for change directory, read and clear a shared global response buffer. Any command can silently change or empty another's input through it. Each command should instead get its own command line and use only that, with the argument handling and the empty line afterwards unchanged.

Right now changeDirectoryCommand takes no arguments. It checks whether the global responseBuffer is longer than two characters. If it is, copyArgument copies from position 2 into path, at most pathSize - 1 bytes, and then memsets responseBuffer to zero as a side effect. At the end the command clears responseBuffer[0] again. The real problem is that copyArgument clears a global by name rather than through the source parameter it receives. So I'm passing a CommandLine by reference into the C, T and L commands and the mail selection. C and T then call line.takeArgument and clear line.text, the mail selection calls line.takeArgument, and none of them touches the global. This also lets me move the includes off host/host.h and onto session, deadline and bounded_copy.

Behaviour has to stay the same in three places. The length test stays strictly greater than 2. The argument is still capped at pathSize - 1 bytes. The line still ends up empty whether the path came chained or was typed at the prompt. copyArgument goes away, along with its test in the caller-I/O suite, so takeArgument needs its own coverage of the truncation case and of emptying the line. The files header declarations have to change to take the line, and so does every caller of these commands, probably a dispatcher I still need to check. The change-directory tests should build a local CommandLine, pass it in, and assert that command.text[0] is '\0' afterwards.